A receive line that is long but still has its end within the frame bound is cut into several messages today, once it passes a much smaller per-line limit. It should instead arrive as one message. A peer that never ends its lines must still not stall the program, and finishing a long line should not cost a big burst of work at its end.

Today, plain-text delimiter framing runs on the raw bytes kept in m_baRxRest. A line that is still open is cut at kMaxLineBytes, far below kMaxUnframedBytes, and goes on as the next line. So a legitimate long line is split into several messages. The whole rest is also decoded at once when the line end arrives, which touches all of its memory in one turn. I am dropping the early cut, so a line that ends within kMaxUnframedBytes is a single message. Once a rest is longer than kDecodeAheadBytes, I decode it as it grows: m_strRxHead keeps the decoded start and m_baRxRest keeps what follows. Then decodeRestAhead and takeRestWith only have to deal with the last chunk.

A line that passes the bound with no end sets m_bLineInPortions. From then on emitPortion sends it out in kLinePortionBytes pieces until it ends. Decode-ahead must cut at a UTF-8 boundary, so utf8CutPoint now takes a view. restSize adds the head and the bytes together. clearRxBuffer has to reset the head and the flag. pendingBytes should stop encoding the buffer just to measure it. Tests should check that a line just under the bound is one message, and that a line that never ends gives portions of bounded size. They should also check that a multibyte character split across chunks survives decode-ahead.